The inventory-list reports with stock values each rebuild the same page setup and header by hand: the "Leltár Lista" title, an A4 page, a centred subtitle and a rule below. I want that header defined once, so the valued lists stay consistent and can't drift apart.

Today the TQuickReport162 constructor sets the layout title to "Leltár Lista" and the page to A4. It adds a PageHeader band "QRBand1" of 19 mm holding QRLabel1 (16 pt bold, centred) and QRLabel4 with the subtitle "/Termékre vonatkoztatva - készlet értékkel/" (11 pt bold, centred), then sets the bottom line. TQuickReport165 repeats the same code with a different subtitle and a 26 mm band, and it adds its own "Vemsor:" label. The two differ only in the subtitle text and the band height, so a shared helper takes those two values as parameters.

The helper returns the Band so that 165 can keep adding labels to it. In 162 the return value is ignored. I declare it in the shared header beside columnTotals. Label names, geometry, styles and the 19 mm height have to stay exactly as they are. A test should check that 162's header band still has QRLabel1 and QRLabel4 with the same text and rectangles, the same height, and a bottom rule.